The customer book has no way to find and merge duplicate customers. When a list of contacts is imported, a line for someone who is already in the book always becomes a new customer. The user should be able to start a duplicate search from the main list and merge the pairs it finds. Before any merge, a backup should be made automatically, because merging changes and removes customers. If that backup cannot be made, the merge should be refused with the reason. The import should also be able to recognise lines that match existing customers.

Today TAppWindows builds the import window with only the main form and parent, so the import has nothing to check incoming lines against. The main list panel's signals are wired to delete and print handlers, and nothing opens a duplicate window. Backups are already made before a reset: the data-initialisation code works out the backup root, picks a new folder name from the current time, makes the root private and copies into it. It then reports the folder name, warning about any files that were left out, or an error with the reason.

I want the same safety before a merge. Rather than copy that sequence into the window code a second time, I am moving it into Backup as MakeBackupInRoot, which returns the new folder's name or an empty string with the reason. I am also adding a BeforeMerge kind with its own "merge-" prefix and "統合前" label, so these backups show up and parse alongside the others. The reset path switches to the new helper too. In the window code, BackupBeforeMerge calls the helper, shows an error and returns false when the name comes back empty, and warns about any left-out files but still returns true. The duplicates window gets this as a callback so it can refuse to merge without a backup. I wire the list's FindDuplicatesClicked signal to its RunSearch.

For the import, I pass in a factory rather than a ready index. The factory builds a CustomerIndex from the book only when it is actually needed, and returns a lookup from KeysOf(candidate) to a customer id. A test can then supply a simple name matcher and count how often the book is read.

Tests should pin down three things. With the default choice, the index is never read and matching lines are added as new customers. With the "left out" and "fill empty fields" choices, the index is read exactly once, and the messages give the counts. The backup folder name must also parse back as the BeforeMerge kind.